When a column section is reused after holding more bars, the bars beyond the current bar count are left in the section's storage. The column model should ignore them. Only the first nb bars should count, so the stiffness and the load-deflection results match a freshly built section. A stale bar must not change the analysis.

The section geometry keeps bars in a fixed array next to a count. A section that once held more bars can still carry an entry past the count, such as a bar at index 4 with coordinates 10, 20 and area 3.0 on top of kRect20x40. Wherever the column model loops over the bars, it should stop at the count rather than at the array's capacity. I still need to look over each loop that builds section stiffness or integrates forces to confirm this. Clearing the array whenever the section is resized would hide the symptom, but the count is the contract, so the readers should respect it.

A test should assemble two models, one from the clean rectangle and one from the rectangle with a stale fifth bar. Both get a 2.0 length, 300 and the same loads (Fd 800, Mxd_t 2000) and are pinned at both ends. Supports must apply with result 0. Then I run 40 load steps on each and compare the curve rows exactly. Exact equality is right here, because ignored data must change nothing.